The FTP client that uploads signature files freezes the program's thread at one point of a put. Once the file is sent, the client waits for the server's confirmation without going back to the event loop. Until a time-out ends that wait, nothing is handled: not an abort, not a shut-down, not the delivery's other work. A server that takes the upload but never confirms it can hold the whole program for the full time-out. The client should never block its owner's thread. An abort should let go of the server at once, at any point of a transfer, and the aborted operation should report nothing more.

Today FtpClient drives libcurl's multi interface from the Qt event loop. It keeps a CURLM and a CURL handle and watches libcurl's sockets with a map of SocketWatch entries built on QSocketNotifier. A QTimer serves libcurl's timer callback, and a QFile feeds the upload. The design assumes libcurl always hands control back promptly. That does not hold for the confirmation after an upload: libcurl blocks inside the call while it waits for the answer. The delivery test already records this with a QEXPECT_FAIL on "waiting for the confirmation" ("the client blocks while it waits for 226"). Adding more notifiers or tuning the timer callback cannot fix this, because the block happens inside libcurl itself.

So I am moving each put onto a worker thread of its own. All per-transfer state goes into one shared object, FtpTransfer: the URL, credentials, CA file, TLS flag, time-outs, an upload file descriptor read only by the worker, the size, and an atomic aborted flag. The client holds it as a shared_ptr, and stillExecuting() becomes m_transfer != nullptr. The settings are written before the worker starts and only read after that. The result is written before the worker tells the client. The client learns of progress and the end through transferMoved and transferEnded. These carry the transfer, so the client can ignore a transfer that is no longer its own. With that, abort() simply marks the transfer aborted, cuts its connection and drops the client's pointer. The worker keeps the object alive until it leaves libcurl. Neither finished() nor progressed() follows an abort, and I am writing that down in the header. The header loses QFile, QSocketNotifier, QTimer and <map>, and outcomeOf now takes the transfer instead of a curl result code.

responseCode() can no longer be an inline read of a member, because the worker updates the code while it runs. It becomes out-of-line: it reads the running transfer when there is one, and otherwise m_responseCode, which now only holds the code of the last ended operation. m_quitSent goes away along with the callbacks.

The edge cases are mostly about lifetimes. A new execute() right after an abort must not pick up late reports from the old worker. A client destroyed mid-transfer must not leave a dangling pointer in the worker. The program's exit must not tear down the TLS library while a worker is still inside libcurl. For that last case I keep a count of running workers in a function-local static. It is created right after curl_global_init so that it is destroyed before libcurl's TLS set-up, and its destructor waits up to three seconds for the count to reach zero. The decrement notifies under the lock so the exit cannot outrun it.

The test should use a small server that greets and, in one variant, also answers the login and STOR but never sends the confirmation. It covers two rows: waiting for the login (response code 220) and waiting for the confirmation (150, after the data has arrived and the data connection has closed). After a short pause into libcurl's wait, abort() must leave stillExecuting() false, finished must not fire, and the server must see its control connection closed. The delivery test's QEXPECT_FAIL comes off.